The media benchmark's cold numbers are hard to read. The first cold effect click and the first cold movie choice both include the one-time start of the media back end, so that start cannot be told apart from the per-file cost. In the program, the start-up sound pays that cost behind the splash window anyway. The rapid-click memory run is also a single ten-second run, so a leak that grows with every click looks the same as a cache that fills once. I want the back-end start measured on its own, and a memory report that separates those two cases.

At present the benchmark times an effect click through to the main window's media control playing it, and a movie choice through to its first frame, each cold and warm. The cold case is whatever runs first in the process, so it also carries the start of GStreamer and its plug-in registry. That start happens once per process. In the real program the start-up sound triggers it behind the splash window, which means the first effect a user clicks already finds the back end running. The cold effect and cold movie figures therefore mix two costs that a reader should see apart.

I will add a benchmark that runs once, near the top of the file, before the effect and movie benchmarks. It times only making a QMediaPlayer, making a QAudioOutput, and attaching the output to the player, using manual time and a single iteration. Because it is the first player of the process, it absorbs the back-end start, and every later "cold" result means cold for its kind with the back end already up. The header comment has to say this. I detach the audio output after timing so the player does not keep a pointer to an output being destroyed, whichever order the two unique_ptrs are freed in. I keep this benchmark apart instead of folding a warm-up into the effect benchmark, because the start cost is worth its own number. It is the thing the splash window hides, and a regression there is something I want to see.

The rapid-click benchmark warms up for two seconds, reads the resident size, clicks for ten seconds, and reads it again, reporting a single growth figure. The media control now keeps one player and one audio output for its life, because Qt's GStreamer player keeps memory for every player made. Reuse like that can show a one-time rise as buffers and caches fill. So the loop runs two ten-second runs and takes a resident reading between them. It reports growth for each run separately, along with the starting size and the clicks per run. A leak grows in both runs; a cache that fills once grows only in the first. I rename the counters to match (clicks_per_run, growth_run1_kB, growth_run2_kB), and the header comment above the benchmark loses its "ten seconds" wording. The click cadence of one click every 100 ms, and the missing effect that reports to the scripted box, stay as they are.

There are edge cases. The back-end benchmark only means something if it really runs first, so its place in the file matters, and a benchmark filter that skips it would put the start cost back into the cold effect figure. The second run makes the benchmark about ten seconds longer.

This code is a benchmark, not a test, so there are no pass or fail checks to add here. What the numbers should show is a stable second-run growth near zero once the control reuses its player. The unit tests that now check the player's source, and the movie's still first frame, cover the behaviour itself.